Gamepad input keeps its own copy of the remote box's behaviour: its own debounce bookkeeping, held-player tracking and game callbacks, separate from the physical remote box. The two can drift apart. Gamepads should report through the same input path and rules as the box, with the tests updated to match.

Today GamepadInput takes its own nested Target struct by value: press, release and command callbacks. Each Device carries its own debounce words (anyDown, anyUp, lastDown, lastUp) and functionDown flags, and it builds its own Action list with PressLocked and ReleaseLocked. That is a second implementation of the box's debounce rule beside the one in RemoteControl. I want GamepadInput to hold a reference to a shared InputTarget and give each device an InputDevice record that does the debouncing and the held-player tracking. It then only collects RemoteActions and performs them after the lock is released. Since the target is taken by const reference and kept, whoever owns the input must keep the target alive at least as long. That is why the fixture declares target before input.

Every construction site has to change: this fixture, the dialog test, both benchmarks, and the view, where m_Gamepads becomes m_Input and ResetRemoteWords goes away. The test expectations themselves should still hold. Down and up carry the event time, commands fire on release, and events of the same function and kind within 0..100 ms on one device are dropped. On Remove, the held players are released whatever the debounce rule says, and the tests should pin all of this.